The shared test helper that records opened addresses only catches http and https, so a test checking that a saved file is opened in the desktop's file opener has to keep its own copy of a recorder. The shared recorder should also catch file addresses, so every test can use it.

UrlRecorder currently registers itself with QDesktopServices as the handler for "http" and "https" only, and unregisters both in its destructor. The generate-window test carries a private OpenedUrls class that does the same thing for "file", "http" and "https". It needs that class because opening the saved RTF goes through a file URL, which UrlRecorder would let through to the real desktop. Two copies of the same recorder is needless duplication, and that test file also needs its own moc include just for it.

I'll keep the scheme list in one static constexpr array inside UrlRecorder. The constructor and destructor then loop over the same list, so registration and unregistration can't drift apart. Adding "file" means any test that opens a local file gets it recorded, not opened. After that, GenerateWindowTest can include UrlRecorder.h and drop OpenedUrls, its QDesktopServices include and its moc include, reading `opened.opened` instead of `urls`. The existing tests already pin down the behaviour. One expects exactly one URL equal to QUrl::fromLocalFile of the saved path. The other expects the help address ending in generujrtf.html.